Decoding an LZW-compressed TIFF strip currently goes through a windowed byte or run sink: every string is copied into an internal window and then handed on to the decoder, which stores it into the pixel buffer. When the whole output already sits in memory, this extra copy and handover slows large images down. We want the expander to write straight into a caller-supplied buffer. The result must be byte-for-byte the same as the existing forms, so that tests can compare the two paths.

Today the expander's run form keeps decoded output in a window of WindowSize bytes. It records in `places` where each entry's string was last written, copies strings from their last place in the window, and hands over all but the last HistorySize bytes whenever the window fills. That design exists for callers that stream their output. The TIFF reader, though, is gaining an in-place path that holds the whole strip destination in memory, so the window is pure overhead there. I'll add a form that takes a destination pointer and a capacity and returns the count written, or -1 when the tables are missing. Every earlier string already lives in the destination, so each entry only needs its offset and length there. A pair of uint32_t values is enough for that, and it is also why the capacity has to be capped at 0xFFFFFFFF and anything larger refused.

The new table gets one spare slot past the last code, because a full table still writes its would-be entry. The constructor has to allocate it next to `strings` and clean up both if either allocation fails, and the destructor has to free it. The edge cases are a stream that ends before the capacity is reached, and a stream that would overrun it. In the second case the output must match exactly what the byte form hands to a sink that refuses the byte after `capacity`. A test should decode the same strips byte at a time and through the fast path and compare the pixels, including truncated and overlong strips.